The flash benchmark and several flash test sources do not follow the project's formatting style. Access specifiers sit flush left instead of at the class's indented offset, and some statements and comments run past the line-length limit. The request is to bring these files into line with the formatter's output so a format check passes cleanly and later changes are not cluttered with whitespace noise. Behaviour, test expectations and benchmark output must stay exactly the same.

In the benchmark, CountingClock has its public and private labels at column zero. Some statements are too long or wrapped by hand in a way the formatter would not choose: the mkdtemp folder path, the conditional that picks kErrIo or calls Update_Firmware, and the chrono duration that computes wallMs. The FlashBench fixture and CompareSectionTest have the same flush-left access labels. Some test lines are too long, including an EXPECT_EQ on dataLow, the secondCopy computation and a dashed section banner. These files were probably written or edited without running the formatter.

I will run the formatter over the affected files rather than re-wrap them by hand. That way the result matches what a format check expects, and the labels get the indent the style asks for. Apart from one split comment, the only thing that changes is whitespace and line breaks. Every expression, including the rc conditional, the wallMs computation and the printf format string, keeps the same meaning and operands.

One side effect needs a look. Comment reflow splits the long dashed banner above the hung-controller test into two lines, which looks awkward. It is still only a comment, so I will accept it for now and may shorten the dashes later. Nothing else has to change beyond these formatting edits. To check the work, I will rebuild and run the existing flash tests and the benchmark to confirm they behave as before. The real guard against drift is a clean pass of the format check on these files.